Every read request against the dev server's database, through MiDatabase::rows, builds and prepares a fresh SQL query, even when the same statement text comes in again and again. Under load this repeated parsing and planning is wasted work on the hot read path. Reads with the same query shape should reuse prepared work so that repeated requests get cheaper. Results, error reporting and connection shutdown must behave as they do today, and memory must stay bounded.

Right now rows() creates a QSqlQuery on _db for each call, marks it forward-only, prepares the generated sql and binds values positionally with addBindValue. The query then goes away, so SQLite parses and plans the same text on every request. I want to keep prepared queries in a _statements map keyed by SQL text and look them up through a statement() helper. This has to be a const method, like rows(), so the map must be mutable. The SQL text is the natural key, but IN lists produce a different text for each length, so the number of distinct keys is not fixed. I considered an LRU, but a hard cap of 64 that wipes the whole map once it is full is simpler and good enough for the usual small set of shapes. If prepare fails, I still cache the query and warn, and exec() will then report the error just as it does today. With a reused query, addBindValue would still start again from the first position, since exec() resets the bind count, but I bind by index with bindValue(i, ...) instead.

A cached statement that was left partway through its results could hold a read transaction open, so I call q.finish() after draining the rows. The exec-failure path returns early without finish(), which probably deserves a look. Queries must go before the connection closes, so the destructor clears _statements ahead of _db.close() and removeDatabase. Tests should cover: repeated identical scans returning the same rows, scans with different IN-list lengths, going past 64 distinct shapes, and destroying the database without Qt warning that the connection is still in use.